Today the update server can only hand the launcher whole archives. Every new release means downloading the full main archive and every module again, even when little has changed. The launcher can already fetch a manifest for an archive and apply patches against versions it holds. The server should support that: announce a manifest for each archive in the config document, serve that manifest, and serve the patches it lists. It also needs to keep some older versions around, with the number set by `--keep-versions`. Older launchers must keep working unchanged. When no manifest fits, the full archive is still sent.

Right now `FileConfig` takes `CurrentRelease()` and builds the reply with `BuildConfigDocument`. Each archive's record gets date, size and hash from `AppendVersionFields`. `FileDownload` serves the whole file, with optional ranges. The service holds only `root_`, the drills, the date source and a shared `DigestCache`. Nothing ties an archive to earlier versions, so there is nothing to announce or serve for piecewise delivery.

I am passing a `DeltaStore` into the constructor as a shared pointer that may be null. The option handling will probably leave it null when `keepVersions` is 0, and then the server behaves like the older one. To announce a manifest, I add `manifestSha256` and `manifestSize` to `ArchiveEntry`. `AppendVersionFields` writes them only when the digest is non-empty, as one `<manifest>` element after hash. Putting it last matters: a launcher that does not know the element still reads every other field in its usual place. `FileConfig` fills these fields for the main entry and each module just before it builds the document.

`ManifestOf` decides whether a manifest applies. It hashes the current archive through the digest cache and looks it up in the store by record id and that digest. A store entry built for an older file simply does not match. If the hash fails with `ReleaseError`, it announces nothing and does not fail the config. I also cross-check the record itself. The entry must have a size equal to the store's `archiveSize`. If its hash starts with `kSha256Prefix`, it must equal the prefix plus `archiveSha256`. A manifest that disagrees with the declared size or digest would make the launcher refuse it. Announcing none keeps the old whole-archive path. I could trust the store and skip these checks, but a mismatch between release data and store would then fail on the client instead of falling back quietly.

The two new endpoints share the record lookup, so `FindRecord` does it once. It applies `Refusal` with drill 0, reads the release (a `ReleaseError` gives a 500), and resolves `fileid`. An empty id means the main archive; otherwise it matches a module id. An unknown id gets a 404 naming it through `Printable(fileId, 40)`. `FileManifest` answers with the manifest text as octet-stream, or a 404 when `ManifestOf` yields nothing. It goes through the same check as the announcement, so it serves exactly what was announced. `FilePatch` looks up the `patch` value in the manifest's `patches` map and opens the file with `ArchiveFile::Open`. A patch that is missing from the map, or whose file has vanished meanwhile, gets the same 404. The note and error text truncate the value.

Other pieces still need attention: the `DeltaStore` and `ReadyManifest` types, the header declarations, routing the new requests to these handlers, and wiring `--keep-versions` (default 3, bounded by `kMaxKeepVersions`) into building the store. Whether the store reuses this service's digest cache is something I still need to check.

Tests should cover these points. With no store, the config has no `<manifest>` element and the other elements are unchanged. With a matching store entry, the element comes after hash and carries the digest and the text length. A size or sha256 mismatch suppresses it, and `FileManifest` then answers 404. Empty `fileid` resolves to the main archive, and an unknown one gives 404. `FilePatch` serves a listed patch with its full length and answers 404 for an unlisted or deleted one. Both endpoints honour the same refusals as the other requests.